The check for whether a program is on PATH, along with the JACK client tool handling, is duplicated between the JACK server helper and the jalv host test. Every copy has to be kept in step. The server helper should use the same shared PATH lookup as the tests instead of carrying its own private version.

Right now JackServer.cpp has its own anonymous-namespace onPath. It splits PATH on ':' and falls back to "/usr/bin:/bin", then checks whether each folder holds the program as a file. isInstalled uses it for jackd and jack_wait. The jalv host test holds a near-identical onPath, plus its own runTool and port-polling logic built on JackToolLock and SpawnedProcess. Those helpers are being moved into a shared JackClientTools with a static isOnPath. Keeping a private copy here would leave two lookups that could drift apart.

So I include JackClientTools.h, delete the local helper, and call JackClientTools::isOnPath for both programs. The unistd include stays because the server code probably still needs it. The behaviour should not change as long as isOnPath keeps the same PATH default and existsAsFile check, which I still need to confirm. A test should pin down that isInstalled is true exactly when both jackd and jack_wait resolve on PATH.